When a script calls sys.exit() with a negative code such as -1, the host treats it as if no exit happened, and a later sys.exit() overwrites an earlier one. The exit status should match python3's and come from the first sys.exit(), whether raised by the script or one of its callbacks. Windows a script leaves open should also be destroyed while the application still exists.

Today ScriptHost keeps the exit code as an int with -1 meaning "no sys.exit()". So sys.exit(-1) is lost, and runScript() falls back to hadError(), which can report success. Every systemExitExceptionRaised emission also overwrites the value, so a later sys.exit() from a signal callback replaces the first. I am making systemExitCode a std::optional<int> and setting it only when it is empty. I mask the code with 0xff, which gives the status python3 would, and I reset it at the start of runScript(). The constructor also has to turn on PythonQt's system-exit handler, so that sys.exit() inside a Qt call reaches the host as a signal rather than ending things there.

Cleanup needs its own entry point. I am adding a destructor that calls a private dropScriptObjects(). It clears the main module's names except __builtins__ and __name__, collects cycles, and then deletes any top-level widget still open, such as a dialog kept alive by a callback that refers to it. Tests should check that sys.exit(-1) gives 255, that the first of two exits wins, and that such a dialog is gone before the application is torn down.